The lyrics window services do not yet support the song information window. Unload_frmMidiInfo is an empty stub, and nothing can open a window showing the song's tag info, word box lines, chords, title and lyric lines. The second lyrics window also has no loader owned alongside the main lyrics window. Users should be able to open the song information window with the current song's details and chords, and to use the second lyrics window.

Right now the lyrics window services class overrides Unload_frmMidiInfo with an empty body and has no frmMidiInfo_Show. It holds the renderer, the KaraokeDisplay, the frmLyric pointer and one WidgetWindow, so KaraokeForm can only ever return the main lyrics child or null. The info window has to read the song's state and its chords. Those live with the player and the dispatch host, and this class does not own them. So I am adding a setSongInfoSources method that stores non-owning pointers to a SongState and a SongChordSource. main sets them once the player exists and clears them to null before teardown. The show method builds the window's sources lazily through a callback, so the window always reads the current song rather than a snapshot. The callback must cope with a null song and a null window.

I am keeping the info window in a QPointer, so that when it closes itself midiInfo() reads null instead of dangling, and the destructor deletes whatever is still open. The Video2Loader is held in a unique_ptr created in frmLyric_Load, because it needs the loaded frmLyric. A second WidgetWindow wraps its frmVideo2, which KaraokeForm returns first when that window exists. The destructor resets the loader before detaching the display. Tests should check that midiInfo() becomes null after the window closes, that Show with no song set still opens, and that KaraokeForm prefers the second window.